A 29.97 drop-frame movie whose camera timecode starts at 12:00:00;01 should start on that frame in every document we write. The multicam and its angle clip in the FCPXML, and the timecode in the Premiere xmeml, can land one frame early at 12:00:00;00. The documents then disagree with the asset and with each other, so sync is off by a frame.

The existing probe test already finds a start of 1,294,705 × 1001/30000s and a DF tcFormat in the day's FCPXML. So the probed timecode probably reaches the asset. The multicam's tcStart, the angle's offset and start, and the xmeml timecode probably go through timecode::timeOfDayFrames instead. That function turns seconds since local midnight into frames, and it seems to truncate: the old expectation of 900,012 for a half frame at 25 fps fits that. A time exactly on a frame at 30000/1001, stored as a double, can come out as 1,294,704.999…, which truncates to 1,294,704. So the document says 12:00:00;00.

Adding a small epsilon would only hide the problem for some rates. Instead I'll round to the nearest frame, halves away from zero. A half frame then goes up, and the 900,012 expectations in the rate and FCPXML tests become 900,013. The timecode tests should also pin frames that land exactly on a 30, 60 or 24 drop-frame boundary, including one near the end of the day. In this library test I'll assert the tcStart, the matching offset and start pair, that no 1,294,704 time appears, and that the Premiere xml shows 12:00:00;01 with frame 1294705 and never 12:00:00;00.